When a script in the SQL editor fails partway, the sidebar and status bar are refreshed as though the schema had changed, even when the failure rolled back every structure change the script made. The view then announces a change that never took effect. A failed script should announce a structure change only when one was really kept, for example because the script's own COMMIT made it permanent before the error.

Today `_on_run_script` calls `_refresh_after_script(log)` on the failure path no matter what. That call exists because a script may issue its own COMMIT that makes a CREATE or DROP permanent before a later statement fails. But in the common case the failure rolls back the whole transaction, either the automatic one or a BEGIN the script opened itself, and the structure is unchanged. Judging from the log whether a structure statement survived would mean tracking BEGIN/COMMIT/ROLLBACK semantics myself, which is fragile. SQLite already records this: `PRAGMA schema_version` reflects the committed schema, and a rolled-back change gives the old value back. So I read it before the run and again after the failure, and refresh only when they differ.

If reading the pragma throws a `DatabaseError`, the version is unknown. In that case I refresh as before, so a real change is never missed. I use `fetch_one_internal` for the read so it does not show up as a user statement. The success path keeps refreshing without a check. The header needs the declaration. A data-driven test should cover three cases: an automatic rollback, an explicit BEGIN rolled back (including a DROP of the existing table), and a COMMIT before the failure. It should check that `schema_changed` fires exactly when the new table exists, and that the original table survives.